The sample-utility tests have gaps. The join from float rows to interleaved 16-bit is checked only at one length, with plain vectors, aligned rows and no guard bytes. Misaligned rows and overruns past the output go unnoticed. The 3/4-power test builds its guard page by hand with mmap and mprotect, never unmaps it, and ties the file to POSIX headers. I want the join checked across every channel count, length and row offset the interleave round trip already covers, with overrun detection. The guard-page buffer should come from shared test support, not hand-rolled system calls.

The file has three separate pieces today. `Interleave.RoundTripEveryLayout` pushes 1 to 9 channels and lengths from 1 to 62 through interleave and deinterleave. It shifts row 1 and the block off 16-byte boundaries, uses guarded `Buf`s, and fills rows with random bit patterns via `bit_cast`. `SampleUtils.JoinAndMakeFloat` checks `okvsJoin_32f16s_D2L` with a fixed length of 37 and plain `std::vector`s. It gets no misaligned rows and no guard past the output. `Pow34` maps pages itself, protects the last one, and places `x` so it ends at the protection boundary. That mapping is never released and the result is not compared against `MAP_FAILED`.

Join is really interleave plus a float-to-16-bit conversion, and the interleave test already holds everything the join check needs. It has the float rows, the layouts, and the interleaved block in the order join writes. So I fold the join into the round trip's float branch, under `if constexpr (sizeof(T) == 4)`. There I join the same `in` rows into a guarded `Buf<Okv16s>` and compare each output against the interleaved `block.p[i]`, which saves recomputing the `i % ch`, `i / ch` indexing. Writing a separate join loop over the same layouts would only duplicate that test. `JoinAndMakeFloat` shrinks to `MakeFloat`, and the join comment moves onto the merged test.

The catch is the data. Arbitrary 32-bit patterns make useless join inputs: huge magnitudes, denormals and many NaN encodings, where almost everything saturates or rounds to zero. So the float rows switch to the join test's generator. Most draws are `uniform(-40000, 40000)` scaled down by a power of two. Otherwise a value comes from the special table: halfway cases, out-of-range magnitudes and NaN. The 16-bit rows just take `T(r)`, so the `bits` parameter is no longer needed and the call sites get simpler. The round-trip checks still compare bytes with `memcmp`, so any NaN in the rows still round-trips fine.

The rounding-mode requirement stays. I set `FE_UPWARD` before the call, assert it survives the call, and restore `FE_TONEAREST` before building expectations. That matters because the model uses `std::nearbyint` and must round to nearest even. The expectation is 32767 for NaN and otherwise nearest-even clamped to -32768..32767. `joined.intact` must hold over `len * ch` elements, which catches writes past the end. The expected status stays `okvOk` even when row 1 is shifted by 4, 8 or 12 bytes. That differs from interleave, which warns on misalignment, so it is worth pinning down. Lengths below a vector width and odd channel counts now exercise join's tails too.

For `Pow34` I replace the hand-built mapping with `xref::page_end(len)` from `transform/fft_ref.h`. It is probably already used to put a buffer flush against an inaccessible page, and it reports failure as null. So I assert `ASSERT_NE(x, nullptr)`. I should still check that it really leaves `x + len` at the protected boundary, so the 16-byte overread claim in the test comment still holds. With that, `<sys/mman.h>` and `<unistd.h>` can go.

The tests should still pin down several things. Interleave and deinterleave must be byte-exact, with warning codes matching each shift. Join must round to nearest even under an upward caller mode, leave that mode untouched, saturate, map NaN to 32767, and write nothing past `len * ch`. `MakeFloat` and the Pow34 checks stay as they are.